The error enum for files that cannot be appended to is now also returned when a file cannot be read: FileBytes::open refuses devices and pipes with it. Its name says "append", which misleads readers and callers. It should be named for files in general, with unchanged values and messages.

Today AppendFault holds NotARegularFile and LockedByAnother, and make_error_code maps it into AppendCategory, whose message() turns LockedByAnother into "Another program has locked the file" and anything else into "Not a regular file". The header comment says it explains why a file could not be appended to. But FileBytes::open, on both Windows and POSIX, returns AppendFault::NotARegularFile for something that is not a disk file. So a reader gets an "append" fault, and the name no longer fits.

I rename the enum to FileFault and widen the comment to cover reading as well as appending. The values, the is_error_code_enum specialisation and the messages stay the same. I leave the category's name() as "append" for now, since nothing outside its messages shows whether callers depend on it. I still need to look at whether any caller depends on that name. Every use needs updating: both AppendWhole versions, both FileBytes::open versions, and the tests. The existing test that "Not a regular file" comes back from make_error_code(FileFault::NotARegularFile) pins down that this message stays the same.